After a fresh drive load, the tree repair passes (adopting orphans, removing "." folders, marking folders that hold deleted rows, filling paths) each read the whole table again, even when there is nothing to fix. On large volumes this is slow. The repair should use what the load already saw, and the final table must stay exactly the same.

Today the DataBase header tracks only m_mayHoldDotFolders. That flag lets FinishTree skip the delete of "." folders. AdoptOrphans still asks the table whether any row has no parent. FinishTree runs a whole-table delete and then a recursive climb from every deleted row. During a fresh load, every row goes through InsertEntry, so id, pid, isDir, isDeleted and the dot-folder test can be noted there cheaply. I will keep an optional TreeFacts member, m_facts. BeginInsert creates it only when the table starts empty. EndInsert seals it after the commit succeeds. SelectDrive, CreateTable, DropTable and Db() clear it, because after any of those the notes may no longer match the rows.

The repair passes use the facts only when they are sealed, and they drop them once they change rows themselves. Otherwise they fall back to reading the table. Edge cases include folders that share an id, a row that is its own parent, pids with no matching folder, and ids at the ends of the 64-bit range. A randomized test should build such trees and check that both paths leave the same table.